The setup wizard's footer buttons look cramped and hard to read. The primary button's text doesn't contrast enough with its background, and the Back and primary buttons hug their labels with barely any side padding. The primary button should read clearly, and both buttons should keep comfortable room around their text whatever the label says.

Right now the SetupWizard constructor only makes m_primary's font DemiBold. Its colours come from the style, which can put light text on a light accent. refresh() puts the model's primaryLabel on m_primary as its text and accessible name. Nothing stops the button from shrinking to its bare text. I'll give m_primary its own palette: Button set to QColor(0, 100, 210) and ButtonText set to white, a pair dark enough to stay above 4.5:1 contrast. A palette change stays local to this one widget, so I don't have to write a stylesheet that would replace the native button look.

For width, refresh() runs every time the label changes, so that is where I'll recompute each button's minimum width. For both m_back and m_primary I take fontMetrics().horizontalAdvance(text()) plus 20 on each side. Because it is measured after setText, a longer German label widens the button and a shorter one lets it shrink again. A test should check that the minimum width is the text advance plus 40 after every step change. It should also check that the palette holds the white-on-blue pair.